The one-table PP-OCR test reads each real table only at its full scanned resolution. In practice a table often arrives as a crop from a page rendered small, so its print is tiny. We want the test also to check that real tables shrunk to small print are still read as one table, at the same accuracy bar. A few tables at reduced scale are enough.

Today APictureSaidToBeATableIsReadAsOne builds its cases from the rendered set. It then takes each real table whose kind ends in one of the listed names from a name/least-score pair table and pushes it unchanged. The problem is that every real case is full size, so nothing covers small print. I'll turn the pair into a small anonymous struct with a name, a least score and a scale that defaults to 1. That way the existing entries stay as they are. I'll add 04-retail-outlets again at 0.5 and 08-training-participants at 0.4, both at 0.95. I'll pass every matched page through a shrinking helper in the shared real-sets code. At scale 1 or more it returns the table untouched.

The helper averages pixels with INTER_AREA and appends " at <scale>" to the kind. A failing case then names its scale, which matters because 04 now appears twice. Matching still uses the original kind, so both entries of 04 match the same page, and the size assertion (rendered plus the number of real entries) still holds. The check is that small print reaches the same least score and stays one table. The 29 case stays exempt from the starts_with flag.